When a command is executed with an array of positional values, an Empty element stands for an input-output placeholder, but it currently reaches the driver as the integer 0. It should bind NULL, the way an Empty value does in a command's own parameters. As it is, a procedure cannot tell "no input" from a real zero.

Today parameter_from_value handles an element that is Empty, or whose references cannot be followed, by making an input-output parameter of type 20 with direction 3. It then also fills its Value with a VT_I8 of 0. So the placeholder goes to the server as zero. That does not match how an Empty value behaves in a command's own parameters, where it binds NULL. The fix is to stop setting that value. The new parameter's Value then stays as freshly constructed, which is probably Empty, and probably binds as NULL the same way other Empty parameters do; I should check that. I also need to update the comment on the function so it says the placeholder binds NULL.

The type and direction stay as they are, so the output still comes back as a 64-bit integer. The Postgres test for the CALL escape with an array has to change. It should use a function that maps a NULL input to a known value, so COALESCE(n, 100) + 7, and then expect 107. That proves NULL went in rather than 0.